Saving settings rewrites the whole registry hive file once for every value stored, so a single settings save performs many full rewrites and flushes. A failed save only returns false, which is easy to miss. A save cut short by a crash leaves its temporary file beside the hive, and nothing ever removes it. Tests also cannot interrupt a save partway through. A settings save should write the hive once and keep all its values or none of them. A failed save should be reported, and leftover temporaries should be cleaned up when the hive is opened.

Today every mutating call in the hive works the same way. It copies `keys_`, edits the copy, calls `Save` and adopts the copy only if the save succeeds. `CreateKey` does exactly this. `Save` writes through a local `WriteAll` loop and then fsyncs the folder through `SyncFolder`. `SaveSettings` opens or creates the keys and sets each value in turn, so the whole file is rewritten and flushed once per value. If one of those saves fails partway through the block, the earlier values are already on disk.

I want changes grouped. The interface should get a begin call and a commit call whose defaults do nothing, so a registry that keeps each change at once is unaffected. In the hive, I keep a nesting depth. When the outermost group begins, I snapshot the keys as saved into `groupStart_`. A single `Change` helper then applies each edit: outside a group it saves immediately, and inside one it edits memory so the change reads back at once and marks the group as changed. The outermost commit saves once. If that save fails, I restore the snapshot so none of the group's changes is made. I considered having `SaveSettings` build all the keys itself and hand them over in one call, but that would duplicate the hive's key logic. Deferring saves silently would lose the ability to tell the caller that the save failed.

The writing itself moves into the shared atomic-file writer. Its writes and flushes go through `WriteFaults`, so a test can stop a save at any byte, and the hive exposes that hook. The public constructor removes stale temporaries. `ListHive` uses a private constructor that leaves the folder alone, because a listing should not tidy anything. `SaveFailed` prints the file and the reason to standard error as well as returning false. `QueryValue` and the setters need one lookup, `OpenedKey`. A handle created inside a group that is then rolled back may point at a path that no longer exists, so that lookup must return null rather than call `at` and throw.

Tests should pin down several things. `SaveSettings` should write the hive once. A commit whose write is cut at each byte should leave both the file and memory as they were before the group. Nested groups should keep their changes only at the outermost commit. A commit with no changes should succeed. A temporary left beside the hive should be gone after construction but untouched by a listing. A failed save should report itself on standard error.